The projector simulator's pseudo-terminal can only be opened by the user who starts it, so a service running as another user, such as a daemon that shares the line, cannot reach the simulated projector. I want a `--group NAME` option that opens the simulated line to the members of that group. An unknown group name should be rejected at startup, and so should combining `--group` with `--device`. A plain run without the option should behave as it does today.

Today `parseArguments` turns the command line into `Options`. The table in `options_data` says which argument sets run and which are rejected, and `optionValues` checks the defaults and how values are parsed. There is no group setting, so the slave pty keeps whatever owner and mode it is created with. I will resolve the group name to a gid while parsing and keep it as an optional `group` in `Options`. Then a name that does not exist fails early as a usage error, which the process test expects as exit code 2 with `--group: no group "no-such-group"`, and it does not fail later while the pty is being set up. With `--device` the simulator probably does not create the line itself, so changing its group makes no sense and I refuse that combination. The same test table already refuses `--device` with `--link`.

The tests must not rely on any particular group existing on the machine. They take the caller's own group from `getgrgid(getgid())`, which any user may choose. They need to pin down several things. The default leaves `group` unset. The caller's own group name parses to exactly `getgid()`. An unknown name and the combination with `--device` are errors. A run with `--group` goes ahead normally. Beyond this file, the runtime code has to give the pty mode 0660 and the chosen gid. When used with `--link`, the link goes in a folder made for it, and that folder is removed on exit. The process test checks both.